Many of the test, fuzz and benchmark stores each build their field descriptors with their own copy of the same loop over a local spec table. The copies have already drifted: some set kind, fixed or scale and some don't. One shared way to declare test fields is wanted, so that a change in how descriptors are built reaches every harness.

This fuzz store's CreateFieldDescs declares an anonymous struct of name, type and length, with length given explicitly as 0 for fixed types. It then loops over it. For each entry it creates a TFieldDesc, sets FName, calls SetDataType, sets FLength, sets FSize from GetBufferSize, numbers FFieldNo from 1 and adds the descriptor to FFields. The other stores have near-identical loops. Only some of them also set FFieldDescKind, FFixed or FScale, or honour an explicit size. The test support's FieldSpec struct already carries defaults for all of these (Length 0, Kind fdkData, Fixed false, Scale 0, Size -1). So I'll move it, plus a helper that fills descriptors, into a shared support header that every harness includes. I won't keep a per-file struct.

For this file that means the spec table becomes test::FieldSpec entries, and fixed-width types can drop the trailing 0. After that, one call to the helper does the work. The helper has to give the same result this loop does: with Size -1 it falls back to GetBufferSize, and fields are numbered from 1 in order. The fuzz runs should still find the same fields by name, including the quoted "'Q'" and the keyword-like "DESC". The helper also needs to accept both a raw array and a vector, since other stores pass a vector.